The real-time rules for the audio thread are hard to check in processBlockImpl. The two places where a block can touch queueLock are guarded by early returns inside handleHostMidiInput and flushHostMidiQueue, so the block function reads as if every block locks. A reviewer checking that an idle block takes no lock, and that the flush never waits, has to open both helpers. The guards should be visible where the calls are made, with no change in behaviour.

Right now processBlockImpl clears the buffer, runs the sequencer, and then calls handleHostMidiInput and flushHostMidiQueue with no conditions. The only things keeping an idle block off queueLock are the guards at the top of each helper: handleHostMidiInput returns when midiMessages.isEmpty(), and flushHostMidiQueue returns when hostMidiQueue.appearsEmpty() before it tries the lock. For anyone checking the audio path for lock waits, that is the wrong place for them. I'm moving both checks to the call sites in processBlockImpl and putting the comments there, so the block function itself shows that an empty block takes no lock and that the flush only tries the lock. The guard is not duplicated, because a second copy could drift out of sync with the first.

The cost is that the helpers now depend on their caller to check first. They probably have no other callers, but I still need to search for any and either add the same condition there or confirm none exist. The behaviour must not change. That includes the sequencer appending into midiMessages before the emptiness check, which is the same order as now, and appearsEmpty being only a hint, so a message queued at that moment still waits for the next block. A test should pin down that a block with empty MIDI and an empty host queue never touches queueLock, and that queued messages are still flushed.